The update dialog still takes its visible and accessible strings from Qt's tr() inline. This covers the window title, the file-picker title and filter, the hardware and software version captions, the progress bar and log names, the Details toggle and the busy line. Other strings in the app, like the Update and OK buttons, already come from the shared message catalogue. Because of this mix the dialog cannot be translated through one path, and captions that several dialogs share can drift apart. Every user-facing string in this dialog should come from the shared catalogue, with the same wording as today.

Right now CSetupUpdate builds its UI with a mix of two text sources. The buttons already use MessageText with numeric ids such as kUpdateMessage and kOkMessage. Everything else is a tr() literal. That includes the "Update" title passed to DeviceDialog, "Open update file" and "Update File(*.bin)" for the file chooser, "HD Version:" and "SW Version:" for the version rows, "Update progress" and "Update log" as accessible names, "Details" as both text and accessible name, and "Updating the logger's program..." for the busy line. So translators have two places to look, and the same caption can be spelled differently in different dialogs.

My plan is to route each of these through MessageText using named ids from a shared text-id header that lives next to Reporter in core/app. The same work is happening in the sibling dialogs for setup, device info, clear memory and trip download. That lets the version captions reuse the same ids as the device-info dialog (kHardwareVersionLabel, kSoftwareVersionLabel), so both dialogs show identical text. I prefer named ids to more bare numeric constants like kUpdateMessage = 252. The numbers say nothing at the call site, and sharing them across files would mean copying magic numbers around. I'm leaving the existing numeric button ids alone for now, because changing them is a separate concern.

VersionField raises one subtle point. It derives the accessible name by calling caption.chopped(1), which assumes the caption ends in a colon. Once the caption comes from a catalogue, a translation could use a full-width colon, a colon followed by a space, or no colon at all. chopped(1) would then cut off a real character. I'll replace it with a helper, WithoutColon, that strips a trailing colon only when one is present. The device-info dialog has the same pattern and gets the same fix, so the helper should probably live in a shared GUI text utility rather than in either dialog. I'll need to check where the QtText helpers are declared and put it there.

The object names need care too. VersionField sets the object name to the caption itself, and tests or lookups may find these labels by that name. As long as the catalogue returns the same English strings, nothing moves. But it does mean the catalogue wording for these two labels has to match the old text exactly. The fixed object names such as "updateDialog", "updateProgress", "Details" and "updateLog" stay literal on purpose, because they are identifiers, not display text.

Beyond this file, the text-id header needs entries for every new id: the update title, the open-file title, the .bin filter, the two version labels, update progress, update log, details, and the updating-logger busy text. The catalogue needs matching strings. The two version labels are shared with the device-info dialog. There is also a near-duplicate to watch. The setup dialog's own chooser uses "Open Update file" with different casing and a filter that includes "All". It should keep separate ids so neither wording changes silently.

For tests, I want to pin down several things. The dialog title, version captions, busy text, Details text and accessible names should equal what they were before. The file chooser should get the expected title and filter. The version value labels should still be findable by their caption object names. WithoutColon needs its own checks: it strips one trailing colon, leaves a string without a colon unchanged, and handles an empty string without trouble.